The GDI holder test that checks every handle kind is released when a failed assertion ends the scope covers pens, brushes, regions, icons and image lists, but not fonts. Font handles should get the same guarantee, so a leak there is caught too.

The test EveryKindIsGivenBackWhenAFailedAssertionEndsTheScope calls ExpectGivenBackAfterAFailure once per kind, passing a freshly created handle and a label. It covers pens, brushes, rectangular regions, icons and image lists. Fonts are probably also a kind the holder manages, but nothing checks that a font is freed when an assertion failure unwinds the scope. I still need to look at the holder code to confirm it has a font kind and releases it the same way as the other GDI objects.

The simplest fix follows the existing pattern: create a font and hand it to the same helper with the label "font". CreateFontIndirectA needs a LOGFONTA. I value-initialise it so all fields are zero and set only lfHeight to -12, which gives a plain small font without any face name. The new call belongs after the region and before the icon, with the other GDI object kinds. The test then fails if the font handle is still alive after the failing scope ends.